Two tests conflate separate behaviours. The "StrangeDriver" passing case changes both the driver's resistance and its Vas, and the test meant to check that a strange driver only draws one warning uses the same extreme Vas. That driver also blows up numerically, so the test expects the run to fail with the instability error. As a result, nothing checks that a merely odd driver (Re of 150) runs cleanly with just a warning. The instability case is also only covered as a side effect of another test. Each behaviour should be checked by its own test.

Right now the "StrangeDriver" entry in the Passing cases of SimulationCheckTest sets both `r.driver.Re = 150` and `r.driver.Vas = 3000`. In ChecksTest, StrangeDriverIsReportedOnceAsAWarning also sets Re to 150 and Vas to 3000. It then expects Simulate to return -1 and ErrorText to equal `tarvo::kUnstable`, and it checks that the first TARVO_MSG_STRANGE message reads "Strange driver.Re=150.0000". The test is named after the warning, but its outcome depends on the unbounded motion that the huge Vas causes. The test's own comment says only that this driver's motion grows without bound, which the run reports instead of handing over NaNs. So there is no test showing that a strange-but-stable driver completes with only a warning.

I am going to split these apart rather than loosen any assertions. The passing case keeps only Re = 150, so it exercises the warning path alone. The warning test keeps Re = 150 without the Vas. It now asserts that Simulate returns 0 after Configure and ClearMessages, that the first strange message text is still "Strange driver.Re=150.0000", and that ErrorText is "No errors". That last check matters most, because it proves a warning leaves no error state behind.

A new test, ARunThatGrowsWithoutBoundEndsInAnError, takes over the extreme-Vas configuration. It expects -1 and kUnstable, and it checks only that some strange warning was recorded. It does not check the exact text, because with both Re and Vas out of range I can't be sure which message comes first. I'll keep the explanatory comment about NaN fields on that new test, where it now belongs. Nothing outside these tests should need to change. I assume the Passing cases only check that the run succeeds, but I'll confirm that the Re-only driver really stays stable under that check.